When the household ledger is kept on a PostgreSQL server, several computers change the same home safe balance. Today a computer reads that balance once, at start, and keeps showing it. Panels then work from a figure that may already be out of date. Any function panel brought to the front, including the summary, should start from the balance as it is stored at that moment.

Right now the main form reads the home safe balance once in FormCreate, after the database opens. From then on homeSafe_ holds that value in memory. With a single local file that is enough, because only this program writes to it. On a server, other computers write too, so the remembered balance drifts. Panels are shown through two paths: showPanel, which both the gated side buttons and the ordinary side buttons use, and SpeedButton19Click for the summary. I want both paths to re-read the balance after bringToFront and before broughtToFront, so the panel refreshes from fresh data. I'll put that in a small static helper so the two paths behave the same way.

The re-read runs only when database_.isServer() and isOpen() are both true. A local file gains nothing from it, and a closed connection would only produce errors. I'm ignoring the Status that ReadHomeSafeBalance returns. If the read fails, the balance in memory stays as it is, which is the same situation as at start, and the panel still comes up. I assume a failed read leaves the stored value alone, but I still need to check that in HomeSafe. A test on the server engine should have another connection change the safe balance, then bring a panel forward and check that the panel shows the new value. A second test should check that a local file is never re-read.